Two tests each start their own Xvfb server by hand. One is the late-resize test that re-runs itself under X in a child process. The other is the programs test that drives the terminal with xdotool on a bare X server. Each test spells out the command line, reads the display number, builds the DISPLAY/xcb environment and cleans up in its own way. The copies already behave differently when Xvfb is missing. The X-server handling should be written once and shared, so both tests start, use and stop the server the same way and skip the same way when no server can be had.

Right now the late-resize test skips the offscreen variant when VIRODI_TEST_UNDER_X is set. The under-X variant starts Xvfb through QProcess with -displayfd 1, -noreset, -nolisten tcp and a 1280x800x24 screen. It skips if the process does not start within 10 seconds or prints no display line within 20 seconds. A scope guard terminates Xvfb afterwards. The test then re-launches its own executable with DISPLAY, QT_QPA_PLATFORM=xcb and the marker variable set, filtered to this one test. It checks for a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. The programs test repeats the same server launch through its own TProgram helper, uses a 1024x768x24 screen, builds its own xdotool runner, and asserts that the display ends cleanly.

The trouble is duplication and drift. The Xvfb arguments are written in two places. The "which display did we get" parsing is written twice. The skip conditions differ: one test skips when Xvfb is missing or fails to start, the other only checks that both executables exist and then asserts. I want one owner for the display. A TXvfbDisplay class starts the server with a chosen screen (defaulting to what the resize test uses) and stops it when destroyed. It also offers UnderX() for the marker check, Environment() for DISPLAY plus xcb, Xdo() for xdotool, XdotoolAvailable(), and RunThisTestUnderX(filter, output) for the self-re-run pattern. A VIRODI_REQUIRE_XVFB macro skips the test when the server is unavailable. It has to be a macro because GTEST_SKIP must return from the test body itself. Putting that in a helper function would return only from the helper.

I could have made the programs test's TProgram the shared piece. But TProgram belongs to that fixture and knows nothing about re-running the current test, so a standalone class in common/ fits both users better.

There are edge cases to carry over. The marker variable name moves into the class, so the child and parent must agree through UnderX(). RunThisTestUnderX has to keep the old checks: a finish timeout, normal exit, exit code 0 and the passed-line match. It returns false and fills output with the child's text so the failure message stays useful. In the programs test, display.Environment() starts from the system environment, not the fixture's. So I copy XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR from the fixture environment back in, so the client still uses the test's private directories. The display's EndsCleanly assertion goes away, because teardown now belongs to the class destructor.

For tests, the two existing tests are the check. The resize test should still pass both offscreen and under X. It should skip, not fail, on a machine without Xvfb. The keyboard test should skip cleanly when xdotool is absent even though Xvfb starts. It is probably also worth a look at whether other tests start Xvfb themselves and could move to the shared class.